When line noise after a separator fills the device entry up to its length cap, pressing "*" no longer behaves as it does on any other entry. It should still add its one decimal point, so that a second "*" empties the entry. Today a full entry gets stuck, and the user cannot clear it with the keypad.

In PointKey, "*" removes the last character when the precision is 0, empties the entry when it already holds a ".", and otherwise appends a "." only while the entry is shorter than TLinkData::kMaxEntryLength. Noise after a separator can fill the entry to exactly the cap with no point in it. Pressing "*" then does nothing, so the second "*" also finds no point to act on, and the entry can never be cleared with "*". I'll drop the length guard on the append. Raising the cap instead would only move the problem to a different length. With this change an entry can grow past the cap by that single ".", and only through "*", because a second "*" finds the point and clears the entry instead of adding another.

The fuzz invariant in LLVMFuzzerTestOneInput checks entry.size() <= kMaxEntryLength, which would now fail. I'll relax it to allow one more character and note why there. The comment on kMaxEntryLength needs the same note. In the KeypadMirror test, the row that expected no point past a separator now expects the trailing ".". A new test should fill the entry to the cap and check the result for "*" and "**" with precision 1, and for "*" with precision 0, where the expected entry is one character shorter.